The test helper that describes a movie prints each track's chunk table: offset, sample count and description per chunk. The flattener is about to lay chunks out differently and join adjacent ones. Tests comparing movies would then fail over chunking that does not matter. The description should record only where each track's sample bytes lie and which description they use.

Right now Described lists every entry of samples.Chunks() as offset, sample count and description. Two movies whose sample bytes sit in exactly the same places still describe differently if one has a single big chunk and the other has several small ones back to back. Now that flattening joins written chunks that touch and share a description, any test that compares a movie against its flattened copy would break on that difference. So I walk the table with ForEachSpan, with no cap on span duration (UINT64_MAX). I merge spans into a stretch while each one starts at the previous end and keeps the same description, and I print each stretch as " at from-to/description".

I still have to print the last stretch once the loop ends. ForEachSpan's result should be noErr, and I check that with EXPECT_EQ. I use `to > 0` to decide whether a stretch is already open. That works because sample data never starts at offset 0, though a track with no samples still prints an empty stretch. I'm relying on the callback returning true to keep the walk going.